The level editor's watcher bar lets me type new dimensions for any selected entity, but for many kinds of entity the new size does nothing that lasts. The value is written straight into the entity, so the drawn and picked box does not change, and a Save As then drops it, because that kind's level element keeps no size. Walls and triggers should take a new size at once and keep it through undo, redo and save. Kinds that cannot keep a size should refuse the edit and say so.

Two further fixes are needed. New entities should get usable, unique names. Undoing some other field should no longer wipe out a rename or resize that happened in the meantime, for example one done by Save As.

Today CreateEntityMessagePacket::Execute always names a new entity with factory.MakeEntityName. The packet's own m_Name is ignored, so a redo cannot bring back the name the entity had. EntityPropertiesMessagePacket::Apply writes the whole Properties snapshot back on every undo and redo, including name and dimensions. It sets dimensions by const_casting GetDimensions(), which bypasses whatever the entity derives from its size, such as its body and bounding box. It also resets name and size even when the edit in question touched neither. Save As can rename entities it cannot save as they are, so undoing a position edit afterwards would quietly put back the old name.

My plan is to keep m_Name, falling back to a fresh name only when it is empty or already taken, using the shared naming from EntityNames.h. In Apply, I will set the name only when m_Old.name differs from m_New.name. Dimensions follow the same rule: only when old and new differ, compared exactly with a small SameVector helper rather than with a tolerance. When they do differ, I go through entity->SetDimensions, which reports whether the kind accepts a size, and skip that call if the entity already has that size. If it refuses, I still apply position and direction but report "Dimensions not set…" instead of the usual message. The watcher bar also greys the field out using HasSavedDimensions and rejects sizes that are not usable before they become an edit, so the refusal in Apply is probably a backstop.

Tests should pin down the following. A wall's and a trigger's box changes at once and is what picking hits. Undo restores exactly the old box, and redo brings the new one back. Save As keeps the new size through a reload. A crate, unit or wave location stays read-only and unchanged. New entities get distinct names, and undoing an unrelated field leaves a later rename in place.